The leading-number reader carries its own decimal conversion. It keeps a truncated digit string with a sticky extra digit, saturating order and exponent arithmetic, and hand-picked order limits beyond which it answers infinity or zero. All of that is hard to check and easy to get subtly wrong. I want the reader to rely on the standard library's correctly rounded conversion while keeping today's behaviour. That means blanks dropped, full-width forms folded, &H/&O radix input, no "inf"/"nan" or double signs, and huge or tiny values going to infinity or zero, including exponents beyond any integer.

Today `ReadLeadingNumber` walks the text with a `Reader` that skips blanks and folds full-width characters on the fly. The decimal path then feeds digits into a `Mantissa`, which drops leading zeros, tracks the decimal order and keeps at most `kMaxDigits` digits plus a "dropped nonzero" flag. `Magnitude` then rejects orders past `kHighestOrder` or below `kLowestOrder` and rebuilds a "0.digits e order" string for `from_chars`. Every piece of that exists only to shrink the input enough that `from_chars` can handle it, and every constant is a claim about doubles that somebody has to trust. `from_chars` already rounds correctly on inputs of any length, so the simpler plan is to give it the number as typed.

To do that, I first turn the answer into plain ASCII. `Normalise` drops blanks, folds full-width forms and stops at the first character no number can contain. The allowed set is digits, hex letters, the radix letters H and O, '&', signs, the point and E. That stop is why "1\r2" still reads as 1, and dropping blanks is why "1 000" reads as 1000. Cutting early is enough; `from_chars` itself decides where the number really ends. The radix path then just iterates over the rest of the string, and its behaviour is unchanged: large values still round on their way to infinity.

`from_chars` for doubles is more generous than I want. After I strip one sign, it would still accept a second minus sign, "inf", "infinity" and "nan". So I require the remaining text to begin with a digit or a point, and anything else reads as 0. A point with no digits, as in ".e5" or "-.e5", makes `from_chars` fail without writing. I therefore initialise the magnitude to 0.0 and ignore every error except out of range. "1e+-5" stops after the "1", as before, and "1.e2" gives 100.

The real subtlety is `result_out_of_range`. The standard leaves the value untouched, so I have to decide between infinity and zero myself, and only the sign of the decimal order matters. I take just the characters `from_chars` consumed, so trailing sign junk is not involved. The order is the position of the point, or the end if there is none, minus the index of the first character that is neither '0' nor '.'. A zero never reports out of range, so that index exists. I parse the exponent as an int64 after dropping a leading '+', since integer `from_chars` rejects it. If that parse itself overflows, the exponent dominates and its sign decides. Otherwise I compare `exponent > -order` rather than adding the two, so the edges of int64 cannot overflow. That matters for inputs like "0.01e-9223372036854775808".

Everything else stays: `IsDigit`, `DigitValue`, `At` and the locale argument for avoiding strtod. The saturation helpers, `ReadExponent`, `Mantissa` and `Magnitude` go away. `kInfinity` moves to namespace scope because `ReadDecimal` now needs it, and I need the algorithm and string_view headers. Normalising copies the whole answer. Even for hostile 10,000-character inputs I expect that cost to be negligible, but it is a change from the old streaming approach.

The tests should pin down the rejections that `from_chars` would otherwise let through: "+inf", "-nan" and "infinity" all read as 0. They should also cover the point-only and odd-exponent forms "+.5", "1.e2", "-.e5" and "1e+-5". For range, they need "0.001e+400" as infinity, to show that digits and exponent are weighed together. They also need exponents past any integer and at its ends: "1e-99999999999999999999", "10e9223372036854775807" and "0.01e-9223372036854775808". The existing hostile cases should keep passing, such as 400 nines, 10,000 ones and the long runs of zeros.